The observer events for shouts are built inside the server core's source file. The event for a shout to a group or guest is made by a local helper there. The event for a shout to a single user is assembled inline in ShoutToUser. Other code cannot produce or test these events, and the two forms drift apart. Event construction should sit with the other operator-event builders and be reachable from outside the core.

Today the core's file has an anonymous-namespace ShoutTargetName that maps TShoutKind to "all", "staging-area", "code", "subject" or "guest", with "unknown" as a fallback. Next to it is ShoutEvent, which starts from OperatorEvent(Shout, *guest) when a guest is given, or otherwise from the code and name variant. It then sets Target and Text. ShoutToUser does its own version: a guest-based or bare OperatorEvent(Shout), Target "user", UserId set to the id, and Text. Everything else about operator events already lives in the event module next to OperatorEvent, so these are the odd ones out. Because they are file-local, no one else can reuse them, and the event shape can only be checked by driving the whole core.

I'm moving ShoutTargetName into the event module's own anonymous namespace. I'm making ShoutEvent public there and adding UserShoutEvent for the user case, declared next to the OperatorEvent overloads. The header only needs a forward declaration of TShoutTarget. The event source has to include ServerCore.h, since that is probably where TShoutTarget and TShoutKind are defined. ShoutToUser then makes a single call and keeps guest or null as before. The existing ShoutEvent call sites probably need no change beyond the new include. Tests should check each kind's Target string, the guest versus code/name origin, and that a user shout with no guest still carries UserId and Text.